When a shared entries file ends with a last line that has no line break, the file checker still expects WriteEntry to put a CR LF in front of its header, so the new header starts a line of its own. That last line may belong to a peer that is still writing it, and a break placed there would split that peer's line. The checker should instead expect the new entry to follow right after, with nothing in between. DeleteTopEntry's normalised form of the kept entries should likewise keep an unfinished last line unended.

Today CheckFile has two expectations about an unfinished last line. After DeleteTopEntry, it accepts the kept bytes either unchanged or as EndedLines(kept), and EndedLines appends CR LF to every line from fuzz::SplitLines, including a last line that had no break. After WriteEntry, if `after` does not end in '\n' or '\r', the checker requires the appended part to start with "\r\n", strips those two bytes, and only then looks for the "--- Entry by DOD Default on " header. Both treat a trailing partial line as finished, but it is probably a peer's write still in progress. Closing it, or inserting a break before our header, splits that peer's line.

I want the checker to state the wanted behaviour: an entry is always appended right after whatever is there, and a line that is still open stays open. For WriteEntry, I drop the required "\r\n" prefix, so the header has to begin at the very first byte after `after`. For DeleteTopEntry, I keep EndedLines as the accepted alternative but make it stop adding the break to the last line when the input's final byte is neither '\n' nor '\r'. I do this by trimming the two bytes it just appended rather than rewriting the split logic. That trim needs both `out` and `bytes` to be non-empty, and the check on `bytes` covers empty input.

Edge cases. A file ending in a lone '\r' counts as ended, so nothing is trimmed. An empty `kept` yields an empty string either way. The implementation of WriteEntry and DeleteTopEntry probably has to change to match, and that needs a look. The tests should pin down that no bytes appear between a partial last line and the new header, and that the partial line is not ended after a delete.